The tooltip on a cut-off Form 1 figure shows only the full number. It should keep that full figure as its first line and carry more text on the lines after it. The whole figure must stay readable when the field cuts it off.

The CutOffFigureShowsWholeInItsTooltip test hovers over the cut-off label and checks that the tooltip text equals "8.94240963855422" exactly. Once the tooltip gains lines after the figure, that exact match fails, even though the figure is still shown correctly. I don't want the test to spell out the rest of the tooltip, because that wording will probably change and is not what this test is about. So I check that the text starts with "8.94240963855422" followed by a newline. The newline matters: without it, a longer run of digits or a different figure that shares the prefix would also pass. The figure has to be the whole first line.

When the check fails, I stream the actual tooltip text, so the failure shows what appeared. The visibility check stays as it is. The number-text tests also gain cases for IsTooLarge: a number in the grammar that lies beyond the largest double counts as too large, while an underflow or plain garbage does not. Those cases probably feed the extra tooltip text, but I still need to confirm that. The hover check on the "nrz" label that follows may need the same treatment, and I still need to look at it.